When a server answers with "Connection: close" and the connection drops partway through the body, the call currently reports success even though fewer bytes arrived than the reply's Content-Length announced. Truncated downloads then pass as complete. Such a cut-off transfer should be reported as an error so callers don't treat partial data as whole.

Right now `HttpCall::run()` feeds each `readyRead` chunk to the reader, unless the status is 300 or above, the reader has stopped, or there is no reader, and, once the loop ends, sets `result.error` only when `r->error()` is not `NoError`. Qt treats a closed connection as the normal end of a reply that said "Connection: close", even when the body is short, so `r->error()` stays `NoError` and nothing flags the truncation. I'll count the bytes read in the `readyRead` handler, including chunks the reader never sees. After the loop I'll compare that count with `ContentLengthHeader` and set an error message when it falls short.

The check applies only when there is a reader, the status is below 300, the reader did not stop early, and Qt reported no error of its own, so real network errors keep their `errorString()`. A stopped reader legitimately leaves bytes unread. I skip it when Content-Encoding is anything other than empty or "identity", because Qt probably decompresses and the delivered count would not match the announced length. A test should serve a reply with "Connection: close", a larger Content-Length than the body, and an early close, and expect an error. A complete body should still succeed.